The audio processor lets anything reach straight into its array of track slots and its audio lock, and it reports analysis progress as a bare integer whose values (0, 1, 2, 4) only mean something to whoever wrote the worker. Editor code or a future feature could read or change a slot without taking the lock, and tests and UI compare against magic numbers. I want the slot storage and the lock kept internal to the processor, with only a clearly test-only way to inspect them. I also want the analysis states to have names, so the tests read as what they check.

Right now the processor exposes `slots` as a public member and `audioLock` alongside it. The loading tests index `processor->slots[n]` directly to check `loaded`, `name`, `playAudio`, `loudness`, `truePeak` and `waveform`. The gain tests even write `matchGainDb` through it. The analysis worker test grabs `processor->audioLock` to hold the worker off. `analysisStatus` is an atomic integer. From how the tests use it, 0 means idle, 1 means analyzing, 2 means finished with a match, and 4 means waiting for loads to finish before running. `analysisStatusText` takes the same integer.

The need comes from how those slots are used. They are touched by the audio thread, the background loader and the analysis worker, and the lock guards them. Leaving them public means nothing stops editor code from reading a slot mid-load. I want them private. The processor's own accessors, such as `getMeasurements`, `getNumLoadedTracks` and `getLoadState`, remain the normal way in. The integer status has the same kind of problem: a reader of `store (2)` has to know the worker's internals to see that it means "finished".

I could add friend declarations for each test fixture, or make the members private and delete the slot assertions. Friendship would tie the header to test names and still leave raw member access all over the tests. Dropping the assertions would lose coverage that matters, like checking that a refused load leaves "good.wav" playing with its 4800 samples. So I will add narrowly named accessors: `slotForTesting (size_t)` and `audioLockForTesting()`. The name itself warns production code off. The accessor has to give back a mutable reference, because the gain tests assign `matchGainDb` before calling `applyMatch()`. The loading tests bind it to `const auto&`, which works either way. For the status I will introduce an `AnalysisStatus` enumeration with `idle`, `running`, `finished` and `waitingForLoads`. `analysisStatus` will hold that type, and `analysisStatusText` will take it. I need to check what, if anything, used value 3, and give it a name rather than leaving a gap.

In this loading test file the change is mechanical. Every `slots[i]` becomes `slotForTesting (i)`, keeping the existing `(size_t)` casts where the index is an int. The reset test now stores `AnalysisStatus::finished` and expects `AnalysisStatus::idle` after a load. One subtlety is the references held across calls. In the default-rate test, `slot` is taken after `prepareToPlay` and `waitForLoads`, so it must refer to the processor's storage and not a copy. Returning a reference keeps that true. Another is how GoogleTest prints a scoped enumeration when an `EXPECT_EQ` fails. I should make sure failure output stays readable, perhaps with a print helper.

Beyond this file, the processor tests, the track loader tests and the analysis worker tests need the same treatment. The `waitForAnalysis` helper has to return `AnalysisStatus` and loop while the status is `running` or `waitingForLoads`. The editor probably compares the status to integers too, and it needs the new names. Any place that took `audioLock` from outside will need a look.

The tests should keep pinning down the same behaviour as before. A fresh processor starts `idle` with empty slots. Loading resets the match and leaves the status `idle`. Refused loads leave the previous slot intact. Pressing match during a load shows `waitingForLoads` with the "Waiting for files" text, then ends in `finished`. While the lock is held the worker shows `running` and "Analyzing". The build itself will show that nothing outside the processor still touches the slot array or the lock directly.